Several grids in the order-balance and delivery screens cut off their headers and values. In the open-line lists, the delivery lists, the plasiyer balance list and the order-balance page, the order number ("Belge No" / "Sipariş No"), "Sipariş Türü", "Teslim Miktar", "Kalan Miktar", "Stok Bakiye" and "Kesilecek Miktar" columns are too narrow for their captions or for a full order number. Users must widen the columns by hand every time.

Separately, in the order-balance action dialog, a long product name stretches the product-name column. That pushes the note column, the one they type into, off the right edge.

Today each grid sets fixed starting widths in pixels when it adds its columns. In addOpenLineColumns, FISNO gets 120, SIPDURUM 70, TESLIMMIK and KALANMIK 70 each, and in delivery mode BAKIYE 70 and KESILECEKMIK 80. The list pages in TDeliveryListPage and TSiparisBakiyePage give the order-number column 115 and "Kalan Miktar" 70. Those numbers are too small for the Turkish captions such as "Kesilecek Miktar" and "Teslim Miktar". They are also too small for order numbers like S00000000000101, which run to fifteen characters. So the header text gets elided and the number is clipped.

The plain fix is to raise the widths so they fit. The order number goes to 135 everywhere it appears, so every screen shows it the same way. "Kalan Miktar" goes to 85 across all pages. In the open-line columns, "Sipariş Türü" goes to 85, "Teslim Miktar" to 90, "Stok Bakiye" to 80 and "Kesilecek Miktar" to 105. I am leaving the other columns alone, because their captions already fit, "Sevk Edilen" and "Sipariş Miktarı" at 70 included. I could instead call some auto-fit on these grids. But the DataGrid column model takes explicit widths, and saved layouts probably rely on them. Auto-fitting on data would also make the columns jump around between loads. Fixed, wider defaults are the smaller and steadier change.

TfrmSiparisBakiyeIslem is a different case. Its QTableWidget calls resizeColumnsToContents and then fixes cIslem at 100, with the last section stretched. Sizing to contents is fine for most columns, but cStokAdi grows to fit the longest product name. Stretching the last section cannot pull a column back into view once the total width already goes past the viewport. So the note column, cAciklama, the field the user edits, ends up scrolled off.

I will keep the content-based sizing and only cap the product-name column at 240. I'll take the smaller of its measured width and 240, so short names keep their tight fit. I have to apply the cap after resizeColumnsToContents, or that call would undo it. A long name is then elided in the cell, which is fine for a picker whose real input is the note. I'll leave a short comment next to the cap explaining that it keeps the note column visible.

None of this touches the data or the SQL. The nearby work on selectOpenLines, WriteDeliveryNote and the control slip is separate. A check here can only be visual, or a light widget test. After the dialog is built with a very long STOK_ADI, the column width of cStokAdi should be at most 240, and the note column should sit inside the viewport. For the grids, a test could assert the widths given for FISNO and KALANMIK. That would mostly just repeat the constants, so I would rely on opening the screens at their normal size instead.